Progressive JPEGs decoded at a reduced size (1/2, 1/4 or 1/8, set through `settings.scale_shift`) are handled as if they were full size. The decoder keeps every AC coefficient of the whole picture, about 128 of the 130 bytes it holds per 8x8 block, and decodes and dequantises every coefficient of every block, even though the smaller transforms read only a corner of each block. At 1/8 only the DC value is read. A thumbnail should cost much less memory and time than a full decode, so reduced-size progressive decoding should skip the work and storage its output never uses.

Today `decode_all_scans` creates one DC grid and one 8x8 AC grid per component. It then decodes every scan it meets, whether it is a DC or AC scan and whether it is a first or refinement pass. `load_row_from_coeffs` then dequantises every nonzero AC coefficient of each block into the row blocks through `dequantise_block`. None of this looks at `d.settings.scale_shift`. At the eighth size the transform needs only the DC term, yet the decoder still pays for the full AC grid and for decoding every AC scan's entropy data.

At the eighth size (`scale_shift == 3`) I will skip the AC grids entirely. When a scan has `ss > 0`, I still run the spectral and successive-approximation checks, so a malformed header fails as before. I then pass over its entropy data with `skip_entropy_data`, which also steps over restart markers and stops in front of the next marker. After that comes `prime_header_bits` so that `start_scan` can read the next header. Those scans' Huffman tables are then never used to decode anything. In `load_row_from_coeffs` I detect this case by the missing AC grid for component 0 and write only the dequantised DC into slot 0 of each row block. This relies on two things I need to confirm. First, the AC grid pointers must start out null, so that a null grid reliably means the eighth size. Second, the row blocks must be zeroed when allocated and never written elsewhere on the progressive path, so the other 63 positions really are 0.

At 1/2 and 1/4 I will keep decoding every scan. The bits of a refinement scan depend on which coefficients in its band are already nonzero, and a band can straddle the cut-off. Skipping part of it would desynchronise the bit stream, and skipping whole bands would mean tracking per-band state across scans, which is not worth it. What I can trim cheaply is the dequantisation. I will give `dequantise_block` a `wanted` mask of zigzag positions. Positions 0 to 24 include the whole 4x4 low-frequency corner for the half size, and positions 0 to 4 cover the 2x2 corner for the quarter size. At full size the mask is all ones, so behaviour there is unchanged. The extra positions inside the mask are harmless because the reduced transform does not read them.

The row buffer here is now addressed as `d.row_block_table`, matching the sequential path, which uses that name along with `last_nonzero_table`. The sequential reduced path handles its own skipping elsewhere; this change is only about progressive frames.

There are edge cases to check. A skipped AC scan may contain restart intervals, and it may be the last scan before the end-of-image marker. `skip_entropy_data` is documented to cover both, but the hand-off to `prime_header_bits` has to leave `start_scan` seeing the right marker. DC refinement scans (`ss == 0` with `approx_high != 0`) must still be decoded at the eighth size, because they change the DC bits. The memory-limit accounting should also reflect the smaller pool, since a 1/8 decode no longer allocates the AC grids.

Tests should cover several things. Progressive pictures decoded at each of the three reduced sizes should give the same output as before, both with and without restart markers and with DC refinement scans present. At the eighth size, decoding should succeed under a memory limit that the AC grids would have exceeded. A malformed AC scan header should still fail with `SpectralSelection` or `SuccessiveApprox` at the eighth size, even though its data is skipped.